The GUI tests for the prequalifier window each carry their own copy of the activation workaround and their own placement arithmetic. The same code also appears in the instruction, compare, purchase-loan and print window tests, and each copy checks placement with its own tolerance. When a placement check fails, it gives no hint of why. The aim is one consistent way to activate a newly opened window and to check that it sits below the main window's centre, with a readable reason on failure.

Today pressCtrlQ waits 20 ms, calls activateWindow, and warns if qWaitForWindowActive fails. That covers stray offscreen activation events from earlier windows. The F1 helper in the instruction tests has the same block, and the purchase dialog uses a waitUntilActive of its own. The placement test reads both frame geometries and uses the frame width (frame minus client width) as its tolerance, because the window is placed before its frame is known. It then checks x against centre-minus-half and y against centre-minus-half plus twips(850) with two QVERIFYs. Those say nothing useful on failure. Other tests use a tolerance of 1, an exact QCOMPARE, or a bool placedBelowCentre.

I'll move the activation into a shared vh::test::activate and the check into vh::test::placementFault(main, window, twips). placementFault returns an empty QString when the placement is right and a description otherwise. QCOMPARE against QString() then prints the reason. This is better than a bool, which only reports false. The helper has to keep tolerating the frame-width difference, and it will probably need a look at how the compare and purchase tests' tighter checks fit. It goes in a new placement_check.h header, which every caller includes. Each test should still pin down the window's offset (850 here) and its focus on GrossSalary after activation.